When a tall report band is split across pages and it holds two or more texts side by side whose lines do not line up (different pitch or different starting offsets), the page break creeps upward. The result is nearly empty pages, or the break falls back to the requested position and lines get printed in halves. Each page should hold about as much as fits. The break should rise at most to the highest line it cuts through. Every line of text must still print once and whole, even if it reaches a little below the break.

Today `BandSlicer::cut` starts at `limit` and runs a loop. For every text command whose lines straddle the current cut, it lowers the cut to that line's top. Because lowering can make the cut cross a line of another text, it repeats until nothing moves. With a single text, or texts whose line tops match, that settles after one step. With two columns whose line tops are staggered, each round lands inside a line of the other column, so the cut walks upward line by line. It stops only when the next line top would not be above `from + k_tolerance`. The slice ends up a line or two tall. If the final cut is not above `from + k_tolerance`, the function gives back `limit`, and then `slice` clips the text at the box with `draw_clip_text`, which cuts lines in half.

I want a single pass that measures everything against `limit`. For each text crossing `limit`, I take the top of the line it crosses, and the cut becomes the highest of those tops that is still above `from + k_tolerance`. That puts the cut where the page is asked to break, or just above the highest line that would be split. The price is that a line of another text may now straddle the raised cut. I accept that: such a line keeps its place in the slice where its top falls and prints whole, hanging below the cut by less than a line. Because the cut only ever moves to a line top above `from + k_tolerance`, it can no longer collapse onto `from`, so the fallback to `limit` goes away.

In `slice`, the text case already keeps the lines whose tops fall in the slice. I'll record the bottom of the last kept line and size the copied box to the larger of the clipped bottom and that line bottom. I'll cap it at the command's original bottom so a box never grows beyond what the block had. Clipping then has to go: dropping `draw_clip_text` lets the overhanging line draw fully. I should check that the next slice does not also pick that line up. It shouldn't, since its top lies above the next slice's start. The header comment describing the cut rule needs rewording to match.

A test should slice a block with two side-by-side texts of different pitch. It should check that the first slice ends at the highest crossed line top rather than near `from`. It should also check that every line appears in exactly one slice, and that a straddling line's box extends past the cut but never below the original command bottom. A single-text case should behave as before.